Each posting (accounting, service customer, trade-in) writes its log line for DEXT.LOG into a shared per-deal slot as it runs, and it returns an int16_t that is always 0. The report reads that slot after the commit. The postings should instead hand back the words for what they did. The log line then travels with the deal that produced it, with no hidden shared state in between.

In this file, PostServiceCustomer computes the customer key from the last characters of the sold vehicle's VIN. It sets CurrentPostings().customer to "no customer record (VIN shorter than 8)", "customer <key> updated" or "customer <key> created", then returns 0. It returns 0 on every path, because a failure goes through CheckStatus and ends the program. The two sibling postings follow the same pattern. The caller, RunPostings, compares each return against 0, and PostDeal rolls back on a false. That rollback branch can probably never be reached. Meanwhile the real output, the text, goes through global state from the run report.

I am changing PostServiceCustomer to return std::string. The missing-key case returns its message at once. For the normal path, I keep the result of ReadAtPosition in a local `stored`. That tells me whether to clear the record first, and the final return can pick "updated" or "created" after StoreRecord. This also means the message is only produced once the store has succeeded, not before. The run_report.h include goes away here, and in the sibling files too.

Several other things change with it. The header declaration and its comment need updating. PostAccounting and PostVehicleInventory get the same treatment. RunPostings builds a DealPostings and PostDeal passes it to run.report.Deal. The dead rollback goes. A test should check all three customer messages, including that the key text is exact and that "created" means the record was cleared before the copy.